The notes on the capital gains screens of the interview are too thin, and in places they are wrong. Several event lists leave out events that can apply, such as G3, K6, I1 and K3 for shares, or E5 and E7 for trusts. The real estate screen lists D1 and D2, but those are entered under Creation of rights. The main residence, personal use and depreciating asset notes leave out limits and conditions that decide whether anything must be entered at all. A user who relies on these notes can leave out events or enter them in the wrong place.

The notes should be accurate and complete for 2003-04, and the event lists should be easy to scan. Where fuller guidance exists, the notes should link to it.

Each row in Rows() carries its notes as a short array of plain strings. For the event screens, the events are run together with semicolons or leading dashes, for example "A1 - ...; C1 - ...". Some of the content is misleading. The real estate screen (2033) offers D1 and D2, which belong on the rights-created screen. The rights screen describes F3 and F5 together as "paid or received", when F3 is the lessor paying and F5 the lessor receiving. The opening screen says the main residence is disregarded without saying "fully exempt", and it says nothing of the $500 collectables limit. The trust question (2018) only mentions distributions, so someone who merely sold units would answer No and skip the trust events screen.

I will rewrite the note text only. I won't add screens, fields or new row members, because the branching (yes/no/next, worksheets, markers) is right. What falls short is the guidance the user reads before answering. Some notes are not event lists; they get more accurate wording:
- the main residence rules: 2 hectares, the six-year absence rule, the six-month overlap, first rented after 20 August 1996;
- I1 on ceasing residency: pre-20 September 1985 assets excluded, proceeds at market value, examples of the necessary connection;
- K7 on depreciating assets: the taxable share is a balancing adjustment, only the non-taxable share is capital.

The event screens are shares, trusts, real estate, collectables, other assets and rights created. On these I will keep one short framing sentence first. It says what does not belong here or does not count: exercising an option, trust distributions, lessor rights. Then each event gets its own line.

For layout I will use the markup the question text already uses: "<X0>•<X10>" for a bullet and "<X10>" for a continuation line indented under it. This matches the bulleted question at screen 2043 rather than inventing a new convention. Because each string appears to render as one line, I will break long event descriptions myself and start the remainder with <X10>. I'll keep every line roughly as long as the existing ones so nothing spills past the notes area. That needs a check on screen, since I'm inferring how notes lines are laid out.

Two screens gain a help link in the same form as the glossary links, but with T4: "<C12;T4;J10>" on the rights-created details screen (the one that returns to 2075) and "<C12;T4;J33>" on the method-and-losses note. I need to confirm that help topics 10 and 33 exist and are the intended pages. Each link must be closed with <.>, or the rest of the line will render as a link.

There are a few edge cases. Notes now hold up to twelve strings, so the notes panel has to show them all or scroll; that needs a look. Any test that compares note text exactly, or counts note lines, will need updating. The statements themselves must stay within what the screens support. For example, K6 is pointed at the manual calculation table, because the interview does not work it out, and the discount exclusion for D1, D2, D3, F1, F2 and F5 is stated both on the rights question and on its details screen.

A test should check three things for every row. Each "<C" link opens with a well-formed tag and is closed by "<.>". Continuation lines beginning with <X10> only follow a bullet or another continuation. No event code gets its own bullet on a screen where it cannot be entered; for instance, D1 and D2 get no bullet on screen 2033. A rendering check that every notes line fits the panel width at the default window size would catch lines I broke too late.